The writer picks a number text only if it "reads back" to the same value, but that check still copies an older reader that parsed integer-looking and real-looking texts differently. The check should match how the reader converts number texts now, in the "C" notation, so written numbers round-trip exactly.

Today ReadsBackAs goes through ReadBack. ReadBack calls a text "real" if it contains '+', '.', 'e' or 'E', or a '-' anywhere after the first character. Real texts go through ReadDoublePrefix, and everything else goes through TextToDouble with a cast to double. This probably mirrors a reader that accumulated integers separately. If the reader now sends every number text through one "C"-notation conversion, that split no longer matches it. The mismatch matters most where the two paths could disagree, such as long digit strings beyond exact double range. The writer could then accept a text that reads back differently, or reject one that would have been fine.

My plan is to drop ReadBack and call TextToDouble directly, keeping the single-precision comparison as floats. I still need to confirm that TextToDouble is the same conversion the reader uses and that it is independent of the locale. Once ReadBack is gone, ReadDoublePrefix may have no other callers here, so I should check that too. Tests should round-trip large integers, negative values, exponent forms and single-precision values.